The OSC listen and send addresses are read straight from the environment in the control bus, with their own default and no mention in --help. Every STRATA_ variable should be read in one place, reported the same way, and listed in help, so operators see one consistent picture.

Today ControlBus::startFromEnvironment calls getenv for STRATA_OSC and falls back to a local kDefaultListen of 127.0.0.1:9000 when it is unset or empty. It starts output only when STRATA_OSC_OUT is non-empty. The scene fade, dump frames, record directory and windowed flag each do their own getenv parsing too, and the scene fade and dump frames have their own error messages. The help text names only a few variables and points to the README for the rest. I am moving all of these into the shared settings() record, which reads each variable once and can print help for all of them. That works better than another local helper beside the one LiveSession already has.

Here I ask the record to report Setting::Osc and Setting::OscOut, then start OSC input only if s.osc is non-empty and output only if s.oscOut is non-empty. The local default goes away, so the 127.0.0.1:9000 fallback must now come from the settings row for STRATA_OSC, and I need to check that it does. Otherwise OSC would quietly stop listening by default. A test should pin down three things: with nothing set, the listener still uses the old address; an empty STRATA_OSC_OUT starts no output; and explicit values are used as given.